The headless rework tool stays silent while it opens a font, builds the engine and re-works every master. On a large font that can take a long while with no sign of life. I want it to report on standard error what it is doing: the opening, the engine build and its time, and each master's start and finish with how many are under way. Callers that do not want this output should be able to leave it off.

Today load_rework_road reads the bundle and font and calls initZVfont without saying anything. run_rework_road then calls initial_processing and set_required_text for each master, possibly on worker threads. The only output is the final report, and a master's times are only filled into start_up_ms and ms. I plan to pass an optional ZVprogress pointer to both functions, defaulting to nullptr, so existing callers and tests keep building and stay silent. I prefer this to printing directly in the road code, because the road code should not decide where output goes.

Masters can run concurrently, so the started and kerned counters that a step's status callback reads need to be atomic. Per-master lines can interleave, and whether ZVprogress serialises them still needs checking. The step objects should live for the whole phase they describe. The tool creates the progress on stderr so stdout holds only the report. A test should confirm that passing no progress produces no output.